The logic for a ball's round start is written twice. It exists once in ResetPlayer and again as private helpers in the round-reset code, and the ghost duration is a bare 30 in several places. The copies can drift apart. Every ball, and the puck's placement, should follow one definition of "start of round".

ResetPlayer puts the ball on its start point with its start velocity. It marks the ball alive, clears charge, chase, stop and moveDelay, and hands back the shield that chase granted. It sets ghost to 30 and zeroes aliveTime. The round-reset code has its own placeOnStart and resetRoundBall, which do the same work except for aliveTime. ResetAll also hard-codes ghost = 30. ResetPositions uses placeOnStart for the puck as well.

I'll split ResetPlayer into layers. PutOnStart sets the frame, position and velocity, which the puck needs. PlaceForRound adds the per-round state. ResetPlayer becomes PlaceForRound plus clearing aliveTime. Both new functions go in the header, and the static copies are deleted. ResetPositions calls the shared functions. A named constant kRoundGhostTicks replaces every 30.

aliveTime has to survive between rounds but be cleared on a full reset, so it stays out of PlaceForRound. A test should check two things. After ResetPositions, aliveTime is kept and the shield drops by the chase amount. After ResetPlayer, aliveTime is zero.